The diff search's forward and reverse passes quietly skip positions before the start or past the end of either input. A logic slip that reaches such positions goes unnoticed. Debug builds should flag it loudly, while release builds keep ignoring those positions.

In forward_pass, the match extension only runs when x < end, x >= 0, x + k >= 0 and the bytes match. In reverse_pass it only runs when lo < x <= hi. A correct search should never hand forward_pass an x below zero on either side, or hand reverse_pass an x above hi. So these tests are really hiding possible bugs elsewhere in the search, not handling expected inputs.

I keep the runtime conditions exactly as they are, so no input can make either pass read outside a or b. Before each test I add an assert that states the invariant. In forward_pass: whenever x < end, both x and x + k are non-negative. In reverse_pass: whenever x > lo, x does not exceed hi. Each gets a short comment saying why the guard stays. Tests should run inputs that hit the extremes of k, such as one side empty or very different lengths, in a debug build. The asserts must never fire there, and the output must stay unchanged.